Several tests and a benchmark each carry their own hand-written code for producing S-record text lines: hex digits, byte count, checksum and line ending. The copies differ slightly and can drift apart. Test records should be built one consistent way in every place, so that a fix or change to record formatting happens once.

In this decode test, Record takes a type character and the address and data bytes as vectors of int. It writes "S", the type, a count of address plus data bytes plus one, each byte as two uppercase hex digits, and a checksum of 255 minus the low byte of the sum, then "\r\n". Other tests and the benchmark repeat the same logic. The other test's copy works out the address width from the type, and the benchmark always writes four address bytes, but this one takes it from however many address bytes the caller gives. That likely matters for the decode cases, which may use odd widths on purpose.

I will move the formatting into a shared testing helper and have Record call it. Record packs the address bytes big-endian into a uint32_t and passes their count as the width, so the width stays under the caller's control. Data becomes a uint8_t vector, which keeps only the low byte, as the old masking did. More than four address bytes would overflow the packed value, so four is now the limit. I will check that no case goes past it. The existing decode cases should still pass with the same text, which shows that the shared helper gives the same output byte for byte.